The background job that works out description ranks for long event lists holds too much memory while it runs. It sits beside a window that already holds the whole list. On large lists its per-row keys add tens of megabytes at start-up, right when the first save and other work also need room. I want the job to hold less per row while it runs, even if that costs it a round or two more. Its ranks must stay the same as a full sort's, and a click on the Event column must still be able to pick up from wherever the job stopped.

Today StartDescriptionRanks builds an EventListSort::TextSortState through TextSortOf and keeps it in rankState_. joinDescriptionRanks later hands it to the window's sort to finish. Its keys are the window's own: four 64-bit words, thirty-one byte-wide units or fifteen two-byte ones. The comment puts the job's cost at some 50 bytes a row. That width suits the window's interactive sorts, but the ranker is a low-priority background job, and its keys cost a lot next to the list.

The sort code now takes its key width as a template parameter, with TextKey<Words> and TextSortState<Key>. So I can give the ranker a narrower state without touching the window's sorts. The header declares RankSortState as TextSortState<TextKey<2>>: fifteen byte units or seven wide ones, so entries of 24 bytes a row instead of 40. Here I swap the shared_ptr type in StartDescriptionRanks and joinDescriptionRanks, call TextSortOf with RankSortState::KeyType, and lower the comment's figure to some 35 bytes a row.

Shorter keys mean more rows tie within a key, so more rounds are needed. The order still has to come out the same, because ties are broken by going on to later offsets. The other half of the hand-off needs a look: whatever takes the stopped state from joinDescriptionRanks has to accept the narrow key type, probably through the templated SortedByText. The typed test over TextKey<4> and TextKey<2> should pin down that a sort stopped at any point, in either direction and for byte or wide texts, goes on to the same order as one run straight through.